The exam windows are hard to use with a screen reader. The clock's five-minute and one-minute warnings only change a description that nobody hears unless the clock has the focus. The counter and clock cannot be reached with Tab. Nothing tells a blind candidate which question they are on or how much time is left. An exhibit is "described" only by its file name. The wrong-answer review's marks cannot be reached with Tab and quote the whole answer text. The score sheet says nothing when it opens. Every part of the exam should be spoken and reachable from the keyboard.

Today the accessibility tests pin down behaviour that does not help a listener. The clock test checks that lblClock's accessible description becomes "Time left: 5 minutes" and then "Time left: 1 minute". A screen reader only reads that if the candidate happens to be on the clock. The exhibit test expects Picture1's description to be "ex2.png". In Form41 each mark's description is the answer text with "correct choice: " or "your choice: " in front, and it does not say whether the box is ticked. The question box is named just "Question". The exam's Tab order skips LblRec_Count and lblClock.

The main fix is to speak through a status line rather than through descriptions. Each window gets a child, which I find in tests by the name qd_announcement. Its accessible name changes when something is said, so the screen reader hears it wherever the focus is. kTimeWarnings becomes "5 minutes left." and "1 minute left.", and the clock pushes those through announce instead of rewriting lblClock's description. The test reads the status line's name and checks three things: it is empty one second before the five-minute mark, it holds the five-minute text through the 239 ticks after it, and it switches to the one-minute text on the next tick. A small tick helper drives Timer1 directly. An activate helper puts the window in front the way the desktop would, because the focus checks need an active window.

For orientation, F2 says "Question 1 of 65, 1 hour 29 minutes 59 seconds left." and adds ", the timer is paused" when Timer1 is stopped. Page Down and Page Up work like Next Question and Previous Question. After paging, the question box is renamed "Question N of 65" and takes the focus. The status line says the position and the question's text. Page Up on the first question has to stay on question 1. LblPause becomes a Button named "Pause Timer". Pressing it renames it "Restart Timer" and announces "The timer is paused." I test Space on it both ways, and check F2's paused wording in between.

The exhibit window gains a read-only txtExhibitText box named "Exhibit description". It holds the picture's description from the exhibit_text table, or "This exhibit has no description." when there is none. It has the focus when the window opens, so it is read at once. Picture1's accessible description becomes the stored text, which is empty when nothing is stored. Escape works like Return. Both the described and the undescribed case belong in a data-driven test. The test also opens the window through Picture1's press action, which checks that the button really is a button.

In Form41 both marks of each choice become Tab stops, after their answer box. Their descriptions follow the tick state: "correct" or "not correct", "your choice" or "not your choice". They update when the box is toggled. The fixture key ticks choice A and the candidate ticks nothing, so the expected rows change to match. Thirteen Tabs from Text1 should give Picture1 and then each answer box with its two marks. Page Down pages and returns the focus to Text1. F2 says "Wrong answer 2 of 65."

There are some smaller pieces. Form3 announces "Your score: 0 of 1000. Sorry, please try again!" once it is in front, with "Time is up. " in front when the clock ran out. That needs QTRY_COMPARE, since the announcement is probably deferred until activation. Label2 on the score sheet is named "Sectionwise Scoring". "Dialog" and frmSplash should report the Dialog role, and the splash should be named "Test Information". F10 on Form1 should make "&Exam" the menu bar's active action and open its menu. Escape on Form5 returns to the exam. In the exam's Tab order the exhibit insert position moves from 3 to 5.